Category and member analyses add up every entry of the chosen period and then sort them by group, so they slow down as a ledger grows. Each group should instead be summed by reading only its own entries, already in order. A ledger made by an earlier version must end up with exactly the same indexes as a freshly created one when it is opened, so old ledgers get the speed-up too. Separately, the first-account password test still expects the old Argon2id memory cost. It should expect the program's current cost: 19 MiB, two passes.

The schema now gives each entry table two covering grouping indexes, `ix_%1_item_totals` and `ix_%1_member_totals`. They lead with the category or member, then account, date, the other of category and member, and amount. The same list also drops the first ledgers' single-column `ix_%1_item` and `ix_%1_obj`. All of these statements use IF NOT EXISTS or IF EXISTS, so running them against an existing ledger is harmless. I still need to check that the path that opens an older ledger actually applies this list, not only fresh creation.

The current `olderLedgerGetsNewIndexesWhenOpened` test fakes an old ledger by dropping only `ix_%1_account_totals` and recreating `ix_%1_account_date`. Afterwards it checks only the names matching `ix%account%`. That no longer describes an old ledger, which had neither totals index but did have the item and obj indexes. It also would not notice a stale `ix_payout_item` surviving, or a missing `ix_income_member_totals`.

I want the test to state the invariant directly: after reopening, an old ledger has the same indexes as a new one. So I read every `ix`-prefixed index on `t_payout` and `t_income` from a freshly started context as one string, built with `group_concat` over an ordered subquery. I call `query.finish()` before the drops so the read statement is released. Then I turn the ledger into the old shape: drop all three totals indexes per prefix, and create `account_date`, `item` and `obj`. After opening it in a second context, the same query must return exactly the remembered string.

Comparing against the fresh ledger alone would pass even if both were wrong. So I also pin the fresh list itself: the date, account_totals, item_totals and member_totals indexes for income and for payout, in name order. That pinned list leaves out `ix_%1_account_date`. The old assertion, whose filter would have caught that index, already expected it to be gone after reopening, so the open path must keep removing it. Whether the new statements actually get used, rather than just exist, is checked separately with a query-plan test on the analysis statements.

The password test keeps using `ScopedInteractivePasswordCost`, but the program's Argon2id parameters are now 19 MiB. The prefix check therefore becomes `m=19456,t=2`, and the comment changes to match. The checks that the plain password is absent and still verifies stay as they are.